The capture graph can only ask the source for RGB pixel formats. A camera that delivers I420, NV12 or YUY2 cannot be captured in that form, even though the frame writer knows those formats. Let a requested YUV format be captured whenever the source supports it.

Today CaptureGraph::Build passes the requested pixel format's integer value to OfferedType as a position in the pin's media-type list, or 0 for "the first the source offers". That works because the RGB enum values line up with the pin's own list. The YUV formats are not in that list, so their enum position means nothing there. A source exposes them through its IAMStreamConfig capabilities, and hosts pick one of those and SetFormat it. So for a YUV request I'll call ChooseCapability with YuvFourCC of the format first. After that the pin offers that type first, and I read position 0. RGB keeps the old positional path.

If no capability has the FOURCC, ChooseCapability returns a failure. That falls into the existing Fail branch, which reports "the capture source does not offer" plus the format name, so the message stays meaningful. The frame side has to be in place too: FrameFormatFromMediaType has to recognise the FOURCCs, with IYUV counting as I420, and the writer has to pass packed YUV frames through unchanged. Tests should pin down the byte sizes for odd dimensions and the FOURCC round trip.